Hand-edited settings files are treated too harshly and reported unclearly. Any number outside the range of a setting's in-game control, such as a slider, is clamped to that range and reported as refused. Players who deliberately write a larger value lose it. Numbers too large for the setting's type (1e39 for a float, an integer beyond 32 bits) are reported as "not finite" or silently wrapped instead of being limited. Whole numbers print as 1.92e+06. Values should be played as written unless the game really cannot use them, and every message should show the number exactly as the player wrote it.

Right now each CheckedSettings reader (Float, Checked, Int, Vec3) takes a single min/max pair. It fetches the value from the Params set and clamps anything outside that pair to the nearest bound. It reports this through Refuse, which keeps the player's entry for the save. That pair is the range of the game's own control, so a volume or a speed that is simply larger than the slider offers gets refused. The value is read through GetFloat or GetInt, after the parameter reader has already converted it. A 1e39 in the file is already infinite by then, so it is reported as "not a finite number" and the default is kept. An integer beyond 32 bits has already been truncated. Number() prints with %g, which shows large whole numbers in exponent form, not as the player wrote them.

I want to split the one range into two ideas: what the game can actually play with, and what its control offers. The header gets a NumberRange and a NumberRule with `limits`, which defaults to kAnyFloat, and an optional `control`. A value beyond `limits` is bounded to the nearest limit and refused as before. A value beyond `control` but within `limits` is taken, and Say prints one line ending "it is played as written". The effective limits are always intersected with the type's range (kAnyFloat or kAnyInt). Beyond() then explains the bound as "beyond what a float holds", "beyond a 32-bit integer", or "outside X to Y".

To see the number as written, I stop pre-rendering entries to strings in ReadParamsFileEntries. Instead I keep the parsed document in m_file and map each "__name" to a pointer to its element. Those pointers are only valid while m_file lives, so the document has to be a member and not a local. Find looks up both the typed Params value and the raw "__data". ReadNumber then prefers the raw JSON number as a double, and for an Int it does so only when the number is whole. ReadText uses CompactJson of the raw number, so the message repeats the player's own spelling. NumberText prints whole numbers below 1e15 with %.0f and everything else with %g.

The window config currently carries its own ReadSize and ReadFlag helpers, which duplicate the same rules on a bare JSON object. I add a second constructor that takes a rapidjson::Value, so Find works directly on object members. I add a Flag reader for true/false values. WinConfig can then probably call Int and Flag with its width and height limits and drop its helpers. That needs a look in WinConfig itself, and so does lightSettings.config, which the header now names. Refuse and Taken must keep the right written text in both modes: the member's JSON in object mode, the whole element in Params mode.

There are several edge cases. Switch now reads the raw number and stays on only at exactly 1. Any other value is off and is saved as 0, and any value but 0 gets a line saying so. For Vec3, a non-finite component still keeps the whole field as it was. Components beyond the limits are each bounded, and the vector is refused with the bounded vector as the value used. The raw array is used only if it has at least three numeric components; otherwise the stored Vec3 is used. Checked never writes the field, so it only reports. A uint64 beyond int64 converts to a huge double and bounds to INT32_MAX.

Tests should pin down these cases:
- 1e39 for a float becomes FLT_MAX, with the "beyond what a float holds" line.
- A value beyond the control but within the limits is played and printed as written, and no refused entry is kept for it.
- An integer like 3000000000 bounds to INT32_MAX.
- A Switch of 2 is off and saved as 0.
- A non-bool "fullscreen" is refused and kept in the file.
- Whole numbers print in full.
- Every key of the three files appears with its kind and limits, each checked against the reader.